The island statistics window's people count only covers the walkers already on the island. People still on their way by ship to a house that has been built are left out, so the figure is too low. The count should include them, but not ships that are only passing by with nobody to drop off.

The statistics window fills "num_people" as "x" followed by the size of island->GetWalkers().GetWalkers(). That counts only walkers who have already landed. People who were promised to a built house and are still on a ship are missing, so the player sees fewer people than are really coming. I want the people carried by incoming ships added to the walker count. In the test's ship entries, the third field appears to be how many people each ship brings. A ship carrying 0 should add nothing, so a ship just sailing past does not raise the count.

The test builds house00 at level 2, adds people, and records how many walkers there are. It then sets two ships, one carrying three people and one carrying none, opens "stat_island", and expects walking plus 3. That pins down both sides: passengers on the way are counted, and an empty passing ship is not. Where the ship data lives in the window's code, and what the other ship fields mean, still needs a look before I wire the sum in.